Plate buckling checks can report numbers that are too high without saying so. The closed form leaves out D16, D26 and shear, yet it reports a plain "ok" for angled-ply laminates. It reports shear alone as no buckling at all. Unsymmetric laminates are judged on their bare [D], which ignores bending-extension coupling. The Ritz solution is more faithful, but users have to ask for it. The default should use the closed form only where it is exact and Ritz otherwise, and the result should say when a closed-form figure is only approximate. Users should also be able to set how tightly the Ritz series converges.

Today `plate_buckling` defaults to the orthotropic closed form. That form keeps only D11, D12, D22 and D66, drops D16, D26 and Nxy, and still returns `BucklingStatus::ok`. The angled-ply test already shows the cost: the closed factor is more than 1.2 times the Ritz factor, and the status reads as if nothing were wrong. Shear alone is worse. The closed form has nothing to say about Nxy, so it reports `no_buckling`, which claims the plate is safe when the formula simply cannot answer. The closed form should say `approximate` with the text "approximate: D16, D26, Nxy left out" when it drops terms. For pure shear it should say `no_closed_form`.

There is a second, quieter overstatement in `bending_stiffness`, which reads the D block straight out of the ABD matrix. For an unsymmetric stack like 0/0/90/90, B is non-zero, and the plate is softer in bending than [D] says. I want it to return D* = D − BᵀA⁻¹B when B is present and to flag that with a `reduced` field. A symmetric laminate keeps its [D] exactly, so the closed-form digits elsewhere don't move.

For the method choice, the obvious move is to make Ritz the default. But it is slower, and for uncoupled plates under normal loads the closed form is exact, so paying for a series there buys nothing. Instead I add `BucklingMethod::automatic` as the default: it uses the closed form where it is exact and Ritz otherwise. Ritz itself should also return the closed form's result when no coupling is present, with `terms` set to 0 so a caller can tell no series was run. That lets the agreement test demand bit-equal factors rather than a 1e-6 band. Because of that, the series solver needs its own testable entry point, `ritz_smallest_factor` in a separate header, taking a basis (sine or polynomial) and term counts. Then convergence can still be checked directly. Sines should land within 1e-6 because each term is an exact mode. Polynomials should come from above within 1e-4. Both should pick the closed form's m and n.

The command line follows. `--buckling` accepts auto, ritz or orthotropic, with auto as the default, and its refusal message changes to match, so the design test's expected text changes too. A `--buckling-tolerance` option sets the relative change at which the Ritz series stops, with a default of 0.005. It is accepted from 1e-6 up to, but not including, 1.

Edge cases need care. The bad-input table should run all three methods, and each should still give factor 0 and the listed status. The shear-alone case stays closed-form-only, because under Ritz or automatic a real factor is expected. The existing stiffness-from-ABD test fills every entry with 10i+j, so its B block is non-zero. I have to zero B there, or that test will start exercising the reduction by accident; with B zeroed it should assert `reduced` is false.

For tests, I want a hand-checked D* case. Take A = diag(2, 4, 5), D = 10I, B11 = 2 and B26 = 2. That gives D11 = 8, D66 = 9 (through A22), D22 = 10, and zero off-diagonals. I also want a real coupled laminate whose reduced D11 and D22 fall below the plain values and whose factor drops below 0.9 of the uncoupled one. Finally, in the angled-ply test, automatic should match Ritz exactly and report terms above zero.